A summary report over a whole year is slow. At the server's default memory for sorting, its rows are sorted on disk instead of in memory. Summary reports should run with enough sort and hash memory for a year-long period, without changing the setting for the rest of the session.

Today `select` in the summary reports sets the SQL and turns on fresh plans, so a week and a year each get their own plan. It then binds the period's start and end days and the kind filter. Nothing changes work_mem, so a year's sort runs at the server default and probably spills to disk. ResultSet now has `setWorkMemory`, which applies the amount in a transaction of the read's own and leaves the session setting as it was. I call it here with the shared value `data::defaults::reportMemory()`, which is 48MB, rather than writing a literal in the reports. That way the bench tool that replays these statements uses the same figure.

Setting work_mem on the connection itself would leak into the journal's later reads, so I keep it scoped to the read. One edge case is a report opened inside a caller's transaction: there the server's setting stays and only the speed is lost. The ResultSet test pins the behaviour down. The statement sees the new amount. The next statement on the connection sees the old value again, including after a read that failed. No transaction is left open, and the setting is untouched inside an outer transaction.